The person-name parser has its own private idea of what counts as a word written in capitals. That idea decides when "DUBOIS Jean" is read family-name-first and when shouted words are title-cased. Other parts of the contact parsing probably answer the same question, and they may answer it differently. Names could then be split or recased inconsistently depending on which code path saw them. There should be one shared definition of an all-capitals word, and name parsing should follow it like everything else.

Today the name code uses a file-local helper, IsAllCaps. It returns false on any lowercase character and true only if the word has at least one letter. FillNameParts uses it in three ways. It counts the leading capitalised words (each longer than one character) to detect a family-first layout. It requires every remaining word not to be all caps. It then title-cases shouted family and given words, except that particles go to lowercase unless the particle is the last family word, and short dotted initials like "J." are kept.

I want that judgement to come from the shared helper IsUpperText in EntryFragments.h, so the name parser and the other fragment code agree on what a capitalised word is. I'll include that header, delete the local IsAllCaps, and call IsUpperText at all four sites. I'm not keeping a thin local wrapper, because that would just invite the two definitions to drift apart again. The risk is that IsUpperText does not match IsAllCaps exactly. I still need to check how it treats words with no letters, such as digits or punctuation, and words mixing letters with apostrophes, hyphens or dots ("O'BRIEN", "J.-P."). The letter requirement matters here: without it, a token like "&&" or "33" could count as caps and extend capsLead. If IsUpperText is defined differently, I should decide whether the name rules should follow it or the helper needs adjusting.

Tests should cover "DUBOIS Jean" → family Dubois, given Jean. They should cover "JEAN DUBOIS" not being treated as family-first, since no mixed-case word follows. They should cover a particle lowercased before the last family word, an initial "J." left alone, and a digit-only or punctuation-only token not counting as a capitalised word.